The shell file operation tests do not match the project's formatter output, so a format check or an editor reformat touches lines that nobody meant to change. The trailing comments on the copy flag constants carry extra padding. One long expectation in the mask-copy test is not wrapped the way the formatter would wrap it. The collision case table is laid out one entry per line where the formatter packs it. The file should match the formatter exactly, with no change to what any test checks, so that later edits produce clean, focused diffs.

The file's contents are correct. Only the layout differs from what the formatter produces. The two flag constants, kCopyFlags and kCopyRenaming, pad their trailing comments further out than the usual two-space gap. The Targets(result) expectation in CopiesWhatAMaskPicksIntoAFolderItMakes sits on one line that the formatter would break after the first argument, with the Names list aligned under it. The Case array in CollisionsGetTheFirstFreeNameAndLeaveTheTargetAlone lists its five entries one per line, and the formatter packs them into aligned columns over two rows. Another test file in this batch gets the same kind of reformatting alongside its real changes. So I take this as bringing the file in line with the tool, not as a style choice of my own.

I'll let the formatter decide every line rather than hand-edit toward a look I prefer. Hand alignment is exactly what drifts back out of step. That means accepting the packed collision table even though one entry per line reads a little easier. I could keep that layout by fencing the table off from the formatter, but that adds a local exception for no real gain.

I need to keep everything else unchanged. The flag values 0x2D4, 0x294 and the 0x8 rename bit stay as they are. So do the comment text, every path and expected name in the Names lists, and the order and contents of each Case entry, including the pre-existing "b (2).txt" that leads to "b (3).txt" and the "arc.tar (2).gz" split. No test is added or altered. The check is that the file compiles, the same tests pass as before, and a second formatter run leaves the file untouched.